The movie builder works out SWF depths itself: it spreads stride arithmetic, the 16-bit cycling of depth ranges and the link-button depth across every drawing routine through raw offsets such as stride_ - 3 and e - stride_. This is hard to read and easy to get wrong. The depth scheme for backgrounds, objects, text outlines, borders, frame removal and the link button should be defined once, in one place that can be tested on its own, and the movie's output should stay the same.

Right now ChooseDepthLayout sets stride_ and cycle_ on TMovieBuilder, and FrameDepth and LinkDepth compute depths from them. Each caller passes its own offset into FrameDepth. PlaceBackground uses 0 and PlaceBorder uses stride_ - 3. DrawText uses e - stride_ for the selection outline, and BuildFrame uses FrameDepth(l - 1, stride_) as the top of the removal sweep. The layout rules therefore live partly in a comment and partly scattered across files. I'm moving the state and the formulas into a small value class with named queries: Background, Object, Border, TextOutline, RemovalTop and Link. The builder keeps one instance in depths_, and the callers say what they want instead of how to compute it. A free helper would still leave the offsets at the call sites, so I prefer the class.

The formulas have to stay bit-for-bit the same, including the cycle condition (frameCount + 1) * stride > kMaxDepth and kMaxDepth / stride - 2. The constructor also clamps frameCount to at least 1 and stride to 4..0x4000, which should not change any real build. The loops that used std::min(stride_, MaxShapeSlots) switch to LastSlot(), which probably needs defining with the same meaning. The stride > 255 warning stays in the builder. Tests should pin the depths at the cycle boundary, check that the link stays above every frame, and check that RemovalTop for frame l covers frame l - 1's border.